Each main-window test, including the search-box test, repeats the same set-up and tear-down by hand. It makes a scratch directory, copies the shipped data into it, starts or loads Form1, and afterwards resets the window and the directory. Some tests also swap the error reporter in and out. The copies have started to drift apart. I want one shared way to get the window up and take it down, so each test states only what makes it different.

Today TestSearchBoxes holds its own ScratchDir and Form1 pointers. Its init creates the directory, calls copyShipped, and starts the window through testsupport::startWindow. Its cleanup resets the window before the directory. The panel-fit, pointer-selection, language and view-cache tests do the same with small variations. Some load instead of start. One writes its own data files rather than copying the shipped set. One also captures error reports and restores the previous reporter. The tools-window fixture carries yet another copy.

I'm pulling this into a shared MainWindowFixture. It owns dir and w and offers makeScratchDir (with a way to skip the shipped copy), startWindow, loadWindow, recordReports and stop. stop has to keep the existing order: window first, then directory, then restore the reporter if one was swapped in. I'm choosing a base class over more free helpers in testsupport because those helpers can't own the members or the teardown ordering. The tests inherit it privately next to QObject so w keeps its name. The tools fixture derives from it publicly and aliases form to w, so its tests don't change. In this file, init and cleanup shrink to the fixture calls, and the includes move to the relocated data/db.h. The test bodies and the Oxygen start-up checks stay as they are. They are the proof the refactor changes no behaviour.